orvapanel-headless has no --help or --version, and the exit codes are documented only in a source comment. Its command line should be read the same way as the other programs read theirs. It should answer --help with usage, options and exit codes, and it should do that without touching any instance.

Today the headless header declares ParseHeadlessOptions, a hand-written loop. It takes "--name VALUE" or "--name=VALUE", and any other word it does not know becomes an instance parameter. A short usage string, kHeadlessUsage, is printed with the mistake on exit code 2. Because of this, --help is treated as an instance name, and there is no --version. The exit codes live only in a comment at the top of main. Also, main parses options only after it has set up signals and the signalfd.

A shared command-line reader in app/CommandLine.h probably already gives an action of Run, Help, Version or Error, and can answer those cases itself. I'll make the headless program describe itself through a CommandLineSpec that holds the options, the description and the exit-status text. I'll also split the parsing. HeadlessOptionsFrom maps a ParsedCommandLine to HeadlessOptions and keeps the headless-only mistakes, such as an empty file name or options that do not go together. ParseHeadlessOptions stays as a wrapper for callers and tests. Main must parse and answer first. It reports headless-only errors through the same AnswerCommandLine path, so the wording and the usage match. Tests should pin down that --help and --version return 0 with no instance touched, and that an empty --record= value or options that clash give exit code 2. A fuzz target over ParseCommandLine checks that every error carries a message.